The Gerber and hole (drill) output and the Gerber input have no Japanese texts in the string table. Their progress captions, the headings and format lines of the gout.lst and hout.lst list files, and the messages for an empty layer, a hole layer without holes, a hole layer holding more than round lands, or an unwritable file all have to be available by id, so these features can show and write proper Japanese text.

The table in this file maps message and string ids to UTF-8 Japanese text. It already has the font messages, the layer caption and the PCB file-dialog filter name, but nothing for the Gerber and hole output or the Gerber input. Looking up any of those ids today probably gives the empty view that the header promises for an id without text, so list files and dialogs would come out blank. I add one entry per id the header declares for this work. I keep the kStrPcbFiles row where it is, though the header declares it after all the new ids. The new output-error messages go after it.

Two formats need care. kStrGerberFormat carries a "%d" for the number of decimal digits, so its caller must format it. The drill line is split into kStrDrillFormatHead and kStrDrillFormatTail so the digit count can be put between them. The long Gerber line uses adjacent-literal concatenation to stay readable. I keep the full-width spaces and characters exactly as wanted in the lists. A test should look up every new id and get non-empty text. It should also check that only the Gerber format string contains "%d".